A MeshNode's geometry (positions, normals, indices and texture coordinates) is currently held in plain public vectors that any caller can read and overwrite. That lets code reshape a mesh around the scene model, even though the model already offers frame-level edits such as vertex scaling and UV scrolling. Mesh geometry should be read-only to callers and change only through the model's own operations. The X reader and scene tree tests should keep checking the same loaded and edited values: index lists, positions, averaged normals, UVs, and zero normals for degenerate triangles.

Today the reader test reaches straight into a MeshNode: it reads `quad->indices`, `quad->positions`, `quad->normals` and `quad->textureCoords` as public member vectors. It compares them whole against `std::vector<uint16_t>` and `std::vector<float>` literals and indexes into them with `Near`. The scene tree tests do the same after calling `ScaleVerticesById`, `ScrollUvById`, `ScaleUvById` and `ScaleNormals`. Because the arrays are plain fields, nothing in the type stops other code from writing them directly. The model's edit operations are then only a convention, not the one way geometry changes.

What I want is for a MeshNode to own its arrays and hand them out read-only. Positions, normals, indices and texture coordinates become private storage behind const accessors of the same names. Writes happen inside the node, or through whatever the model uses for scaling, scrolling and replacing from a record. I prefer accessors returning a const reference over marking the vectors `const`. Const members would stop the node from being filled in by the reader, edited by the model, or rebuilt by `UpdateMeshFromRecord`. Returning by reference also keeps every existing test assertion meaningful. `EXPECT_EQ` against a vector literal still compares vectors, and `positions()[1]` still yields a `Vector3f` for `Near`, so the change at call sites is only the added parentheses.

The edge cases stay the ones the test already covers. The quad's shared vertices carry normals of length 1 and 2 on the Z axis, not normalised ones. The zero-area triangle must keep zero normals rather than dividing by zero. The plain mesh's first vertex sits at z = 5, and the blue one at the origin. After `ScaleVertices(1, 1, 2)` the plain vertex reads z = 10 through the accessor, which shows that reads see the live data, not a copy taken earlier. That is a reason to return a reference, not a value.

Beyond this test file, every reader of these fields across the project needs the call syntax. That includes the scene tree tests, the model's copy and visit code, and the X reader itself. Anything that currently writes the vectors directly needs a look. It should either move into MeshNode or go through a narrow mutation path. Alongside this, SceneModel gains a bounding-box query that walks vertices through `VisitVertices` with an identity transform. It returns `kModelFail` when there are no vertices. It reads geometry the same sanctioned way instead of touching mesh arrays.

The tests should pin the same values as before, now through the accessors. For the quad: six indices in the order 0, 1, 2, 0, 2, 3, four positions, as many normals as positions, and the UV list. They should also pin the plain and blue positions, the loose triangle's zero normal, and texture requests arriving in tree order as "red.bmp" then "blue.png". Compiling the tests against const MeshNode pointers also shows that reads need no mutable access.